The dialog for adding or editing an entry in the take-out password list refers to its warning texts by bare numbers such as 525 or 536. It also goes through a data-file class with an unclear name, CommonData1, whose existence check returns a status code that callers must compare with zero. A reader cannot tell which message fires or what the file holds without looking both up. The validation should name each message by meaning and use a take-out password store with plain method names and a true/false existence check. The checks themselves should behave exactly as they do now.

Today ChangePasswordEntryDialog::onOk validates four things before accepting the entry: the label, the password, the hint, and password strength. Each failure calls WarnAndFocus with MsgA and a numeric id. For example, 525 and 526 wrap the label length limit of 48, 527 covers an empty label, 528 and 529 wrap PasswordRules::RangeText, 535 flags a folder password, 536 flags an administrator password, 593 covers a hint equal to the password, and 534 is the weak-password question. To reject a password that already serves as the administrator password, the dialog builds a CommonData1 and calls Common1Exists() == 0, then LoadCommon1(typed, 0, &match). The code says nothing about what that file is or what the numbers mean.

The other password dialogs are moving to the same vocabulary, so this file has to follow. NewPasswordDialog, TakeOutPasswordDialog and ChangePasswordListDialog all switch to a TakeOutPasswords class with exists(), load() and changePasswords(), and to Msg:: enumerators. If this dialog kept including CommonData1.h it would probably break once that header goes away, and it would leave one dialog in the old style. I will swap the include for store/datafiles/TakeOutPasswords.h and replace every numeric id with its named enumerator. The names are TakeOutLabelLengthBefore and TakeOutLabelLengthAfter, TakeOutLabelMissing, TakeOutEntryPasswordLengthBefore and TakeOutEntryPasswordLengthAfter, TakeOutEntryPasswordCharacters, TakeOutPasswordIsLabel, TakeOutPasswordIsFolderPassword, TakeOutPasswordIsAdministratorPassword, TakeOutEntryHintLengthBefore and TakeOutEntryHintLengthAfter, TakeOutWeakPasswordQuestion, and the shared HintSameAsPassword. I could have kept the numbers and added comments, but comments drift. Only the enum gives a compile-time name that every dialog can share.

The one spot where behaviour could change is the existence check. The old test was Common1Exists() == 0, meaning zero stood for "exists". The new test is exists() as a boolean. This matches NewPasswordDialog, where Common1Exists() != 0 becomes !common.exists(). Getting the sense backwards would skip the administrator-password check, or run load on a missing file. load keeps its old contract of zero for success and reports through match, so that part of the condition stays as it is. The folder check through store->folders().PasswordMatchesAnyFolder is not touched.

Several things stay the same: the order of checks, the limit of 48 characters for the label, the PasswordRules bounds, the hint-equals-password test (which only applies when the hint is not empty), and the weak-password prompt that returns early when the user declines. Some calls now span several lines only because the enumerator names are long. I still need to confirm that each enumerator maps to the same text the old number produced. A swapped before/after pair would garble the length messages without any compile error.

A test should check that each rejection path shows the expected Msg text and focuses the right widget. That covers a label over 48 characters, an empty label, a password outside the range, disallowed characters, a password equal to the label, a folder password, an administrator password when the take-out file exists, an overlong hint, and a hint equal to the password. It should also check that when no take-out file exists, the administrator comparison is skipped and the entry is accepted.